The Torvane reference-case test finds its expected-results files through a hard-coded relative "data\reference\" path. It only works when the test runs from one particular working directory. The data location should be resolved the same shared way the other document tests use, so the test runs from anywhere.

Today CaseFile builds its path by prepending the literal "data\\reference\\" to the case name and extension. Any lookup then happens relative to the process's current directory. Run the test binary from somewhere else, such as a different build output folder or an IDE with its own working directory, and every reference case fails to open. The Quillet test already routes its CaseFile through a helper, DataFile, and is moving to the common TestDataPath. Torvane should use that same resolver rather than get its own variant or keep the literal.

I include common/tests/ScratchFile.h and pass "reference\\" + name + extension to TestDataPath. That keeps the "reference" subfolder and the extension handling as they are. TestDataPath takes a const char*, so I pass the temporary string's c_str(). This is probably fine as long as the helper copies before it returns, which I still need to check. To test it, run the reference cases from a directory other than the usual one and confirm they still find their files.